The engine's contact-name lookup goes through a window message. The message carries a raw pointer to a std::string that holds the number on the way in and the name on the way out. An empty string means nobody was found. Callers have to do pointer casts, and "no contact" can't be told apart cleanly from a real result. I want a typed call that takes a number and returns the name, or clearly returns nothing when there is no match.

Today CPbookEngine::OnLookupName takes a string reference and overwrites the number with m_db.LookupNameByNumber's result. HandleMainWindowMessage routes UM_LOOKUP_NAME to it by reinterpret_casting lParam to std::string*. The in-call code in CDmCall and the tests build a string, send the message and read the string back, while the messaging wiring's lookup handler hands the caller's string to HandleMainWindowMessage. That is an untyped in/out pointer squeezed through intptr_t. "Unknown" is signalled only by content: the header comment says empty, while the CDmCall comment claims the number is left behind. The shape of the value hides the difference.

I'll replace this with a method that takes the number as a const reference and returns std::optional<std::string>. It returns nullopt when the database gives back an empty name. HandleMainWindowMessage then drops UM_LOOKUP_NAME and handles only the two UI requests, and its doc comment needs updating to match. The messaging services expose the lookup directly. The dialog marshals it onto the UI thread with RunOnUi, so the table is still touched only there. The host's lookup handler returns the optional instead of filling a string. CDmCall uses value_or(""), and I'll keep its check that clears a contact equal to the number.

Tests should pin both outcomes: a known number returns its name, and an unknown number returns nullopt rather than an empty string.